When a device's tool prints a line containing control characters or DEL, the last line kept for that device is stored as-is. Later it is written to the terminal in the results, where those bytes act on the terminal. The stored text should show them as visible placeholders instead.

In takeToolLine, a line that gets past the early-return branch is copied into pDev->szLastLine with snprintf and truncated to the buffer size. That copy is kept for the results, and because it is byte-for-byte, any control byte or 0x7F the tool emits reaches the terminal when the line is printed. I want to clean it at the point where it is stored, not at each place it is printed. Then every reader gets clean text. Parsing stays on the raw pszLine, so the sscanf on "Sending Code Update pages" is unaffected.

I copy by hand up to sizeof(szLastLine) - 1 bytes, so truncation still matches snprintf, and I always terminate the string. Each byte below 0x20, and each 0x7F, becomes '?'. I cast to unsigned char for the comparison so bytes of 0x80 and above are not treated as negative and replaced; they pass through unchanged. Whether other printed fields need the same treatment still needs a look. A test should feed a line holding an escape character, a tab and DEL, and check the stored text. It should also check a line longer than the buffer to confirm it is truncated and terminated.